Plotting a large transient or random result should not need the whole CSV held in memory as one string. The plotting path should take the text piece by piece, the way the CSV writers already hand it out. The plots themselves should not change.

Today the CSV writers (WriteTransientCsv, WriteRandomCsv, WriteCsv, WriteColumnsCsv) each spell out the sink type as std::function<void(const char*, std::size_t)>. PlotCurves and the internal Draw take the CSV as a std::string, and TempFile::Write streams that string to a file. So PlotResponse calls CsvText, and plot callers probably build TransientCsv or RandomCsv whole, even though the writers already produce the text in chunks. I'll name the sink type once next to TextWriter, and add a source type: a callable that writes its text into a given sink. PlotCurves, Draw and TempFile::Write will take the source. This header then includes the text-writer header and uses the named sink in WriteTransientCsv. I could have had callers write a temporary file and pass its path instead, but the writers already stream, and Draw already owns the temporary file. So handing Draw a source is the smaller step.

I'll keep a string overload of TempFile::Write that wraps the string, so script writing stays the same. A failed write still has to throw OutputError after the flush. Callers of PlotCurves that pass a string still need a look, and probably need to wrap a writer call instead. A test should check that the temporary data file gets exactly the bytes of TransientCsv, including past one chunk, and that the plotted output is unchanged.